The tree-list control builds its own "List index out of bounds" error text by hand in more than one place, for column lookup and for visible band lookup. The out-of-range reporting should come from the shared list error handling, so the message and exception stay consistent across the library.

At present, GetColumn checks whether the index is below zero or at least GetColumnCount(). VisibleBand checks whether GetAbsoluteBandIndex returned a negative value. In both cases the code throws EListError and builds the message by concatenating "List index out of bounds (" with std::to_string of the index. That duplicates formatting that the shared list code probably already owns, and each copy can drift. I'll include the shared List header and call its ListIndexError helper with the same index value. That is the column index in GetColumn and the requested band number, not the resolved item, in VisibleBand. The bounds conditions stay as they are.

I still need to check that ListIndexError always throws and that the compiler knows it. If it doesn't, the following return could be reached, or the compiler could warn about it. I also need to check that it raises an EListError with equivalent text, so callers that catch EListError keep working. A test should request index -1 and index equal to the count for columns, and an invalid band for VisibleBand. It should check the exception type and that the message contains the index that was passed in.